There is no way today to measure or cross-check the step's contact search by itself. The simulate, plot and check commands always use the contact index, so when a result looks wrong, nothing shows whether the index or the physics is at fault. Nothing times the search alone either. I want two things. The first is a way, in simulate, plot and check, to search every triangle of every overlapped box instead, as a bit-for-bit comparison. The second is a sweep command that runs a file of ball sweeps through the search, counts the hits, reports sweeps per second and can dump each contact.

The option declarations today cover the flight options shared by simulate and plot, and then check. Each has its own flags, description and footer. None of them says how the contact search is done, so the step always goes through the contact index. The option structs carry no choice of contact search. To compare the index against a brute-force search, or to time it, I need a switch that reaches the course before stepping. I also need a command whose only work is the search.

I will add the same exhaustive flag to declareFlight and declareCheck. It binds to a new boolean on SimulateOptions and CheckOptions, and the runners pass it to the course alongside the settings. The flag goes in declareFlight rather than on plot alone, so plot inherits it through the shared flight options. The help text has to promise the same results bit for bit. That promise is the point of the option, and a test should hold the code to it. The natural test runs check or simulate with the same seed, once with the flag and once without, and requires identical output.

For the new command, declareSweep takes two positionals, COURSE and SWEEPS. Each carries its own missing-argument message. It also takes the exhaustive flag and a value option for the dump file. An empty dump string means no dump, so the callback just stores the word. sweepDescription spells out the input format (FX FY FZ TX TY TZ in course units) and the ball radius of 0.6. It also gives the summary line: sweeps, hits, seconds, sweeps-per-second. The dump line is T NX NY NZ printed as %.9g, and 1 0 0 0 stands for no contact, with the normal normalised as the step normalises it. sweepFooter lists exit status 0, or 2 for bad arguments, an unreadable course or sweeps file, or an unwritable dump.

The header needs the new struct and declarations. The runner needs to load and time the sweeps. The shared writeFile must name its command in error messages, since plot will no longer be the only user. Tests should pin down that the dump is identical with and without the flag on a generated course. They should also check that a missing sweeps file exits with status 2, and that 1 0 0 0 appears for sweeps that miss.